The main window currently reaches straight into the audio settings window's widgets, CheckBox1 and TrackBar2, to mirror mute and channel-mode changes. Any rework of that form's layout or control names breaks the main window. The main window should only tell the audio window what state to show, and mute toggles and channel-mode changes must still appear in the audio window.

Today, TmainFrm::N6Click flips the mixer's XMute and, if the audio settings window exists, sets its CheckBox1 checked state. SpeedButton8Click likewise pushes ChannelMode into TrackBar2. Both calls depend on how the audio form happens to lay out its widgets. The sound windows are also moving away from wire(m_windows) to a host object set with setHost. So the coupling from the main window side should shrink too. The audio form will expose intent-level calls instead. showMute takes the mute flag and showChannelMode takes the mode value. The main window calls those, and the form decides which widget to update.

The null check on m_windows.audiosetFrm stays, because the window may not exist. Inside the form, these setters probably should not re-trigger the mixer change through widget signals, and that needs a look. The test worth pinning down is the main-window one: toggling mute or channel mode shows up in the audio window's controls.